The title, footer and axis pickers for plots are three near-identical classes. Each repeats the same constructor checks, the same event filter and the same highlight method, with only the watched widget and its focus policy differing. Any fix to hover highlighting or double-click handling has to be made three times, and the copies are already drifting: the axis picker guards against a missing widget, while the title and footer pickers do not. I want one shared implementation with unchanged behaviour: blue border on hover, transparent on leave, and a left double-click reported once.

Today each of PlotTitlePicker, PlotFooterPicker and PlotAxisPicker derives straight from QObject parented to the plot. Each constructor logs "*plot==nullptr" with Q_FUNC_INFO and returns if there is no plot. Otherwise it stores the widget in `watched`, sets a focus policy and installs itself as event filter. Each class has its own eventFilter that checks the object against `watched` and hands it to the anonymous `react` helper, plus a setHighlighted that forwards to `highlight`. The helpers already share the logic, so what remains duplicated is the wiring. The copies also differ in small ways. The title and footer filters also require `qobject_cast<QwtTextLabel*>`. Only the axis picker checks for a null widget and turns on WA_MouseTracking.

I'll pull the wiring into a common QObject base. Its constructor takes the plot as parent and does the null-plot logging. A non-virtual `watch(widget, focus)` stores the widget, returns early when it is null, and otherwise sets the focus policy and installs the filter. One eventFilter does the Enter/Leave/left-double-click switch and emits `doubleClickedLeft`. One setHighlighted applies the stylesheet when a widget is present. The only real per-class difference is which objects count as watched, so I'll make that a virtual `isWatched`. The title and footer pickers override it to add the QwtTextLabel check, and the axis picker keeps the base test. I could instead pass a flag or a predicate into `watch`, but a virtual hook keeps each subclass's rule next to its class. It also costs nothing, because eventFilter only runs after construction.

The constructors then shrink. The title and footer pickers call `watch` with their label and Qt::StrongFocus when the plot exists. The axis picker fetches `axisWidget(axis)`, and if that is non-null it turns on mouse tracking and then calls `watch` with Qt::NoFocus. Because `watch` tolerates a null widget, the title and footer pickers now also survive a missing label, which they did not before.

One visible change is the log text. The null-plot message now comes from the base constructor without Q_FUNC_INFO, so it no longer names the concrete picker. That seems acceptable for a diagnostic. The canvas pickers elsewhere keep the class name by logging `metaObject()->className()`, but inside a base-class constructor the metaObject would report the base class. So I'll leave the message plain.

The header needs matching work. It must declare the base with Q_OBJECT and declare the `doubleClickedLeft` signal once there. `setHighlighted` must stay public so existing callers keep working, and `isWatched` must be virtual. The three subclasses must drop their own signal, eventFilter and setHighlighted declarations. Callers that connect to `&PlotTitlePicker::doubleClickedLeft` should still resolve through inheritance, but connections made with old string-based syntax or with qobject_cast need a look. I also need to check whether `watched` is a raw pointer or a QPointer, since the labels are owned by the plot.

A test should check several things for each picker. Enter sets the blue border stylesheet on the watched widget and Leave sets the transparent one. A left double-click emits `doubleClickedLeft` exactly once, while a right double-click emits nothing. Events reaching a non-watched object are passed through untouched. Constructing any picker with a null plot, or an axis picker for an axis without a widget, must not crash. The focus policies should still come out as StrongFocus for the title and footer and NoFocus for the axis, and the axis widget should have mouse tracking enabled.